On the Linux desktop, the application's windows should group under the launcher's icon in the dock or taskbar. Nothing checks that the launcher entry's StartupWMClass matches the window class the application actually sets, so if the two drift apart, windows appear with a generic icon, separate from the launcher entry. We want that match verified.

The login-view check in ApplicationProcessTest already starts the real application process. It finds the sign-in sheet's window id and confirms that one visible window carries the version's window title. That is the right place to check the window's X11 class. It is a real top-level window from the real binary, so what the desktop sees is what we test. I'll read the launcher entry from SONVELA_SOURCE_DIR/resources/com.tovanel.Sonvela.desktop and take the value after "StartupWMClass=". Then I'll run xprop with -id on the sheet and WM_CLASS, and compare its output.

I read the value from the desktop file rather than hard-coding it. That way, editing the entry without matching the application fails the test, and so does the reverse. The expected output pins the instance name "sonvela" and takes the class from the file. xprop prints exactly `WM_CLASS(STRING) = "sonvela", "<class>"` with a trailing newline. The test asserts that the file opens and that xprop finishes within 5000 ms, so a missing tool or file fails loudly. If the entry has no StartupWMClass line, the class stays empty and the comparison fails, which is what we want. The application side probably needs its class name set to match. That still needs a look.